Files served from the data trees under /files always come back whole with status 200, whatever Range header the client sends. Audio players in the browser use range requests to seek and to learn the length of a file, so seeking in a recording is unreliable or impossible today. Requests for a single byte range of a served file should get status 206 with just that part. Ranges that cannot be satisfied should get 416. Anything the server chooses not to honour should fall back to the whole file. HEAD requests should behave the same way. The compiled-in page and script should keep their plain full answers.

Right now a request under /files resolves to a file below one of the data roots and is answered 200 with the whole file as the body. I can't see anything that reads a Range header or sends accept-ranges. A media element that asks for "bytes=N-" to seek gets the full file back from offset zero. The fix belongs where file-tree responses are finished. There I can check that the response is a 200 backed by a file, and only then look at Range. That keeps the compiled-in "/" and "/app.js" answers out of it. Their full 200 answers should stay as they are, without accept-ranges or content-range.

I'll handle exactly one range, in three forms: "bytes=a-b", "bytes=a-" and "bytes=-n". I won't build multipart/byteranges answers for several ranges. A server may ignore Range and send the whole file, and players only ever ask for one range. So a comma, a unit other than bytes, a reversed pair, a non-digit, or a number too long to parse all mean "send the whole file". The numbers need a digit cap so that twenty digits can't overflow. The unit check should ignore case, so "Bytes=" counts. If-Range is a special case. I hand out no ETag or Last-Modified of my own, so an If-Range can never match, and its presence means sending the whole file.

The bounds need care. An end past the file is clamped to the last byte, so "7-99" on ten bytes gives 7–9. A suffix larger than the file gives the whole file as a 206 part. A suffix of zero, a start at or beyond the size, and any range on an empty file are unsatisfiable. Those get 416 with "bytes */size" and an empty body. A 206 carries "bytes first-last/size", and its content-length is the length of the part. The file response itself needs to start at an offset and send fewer bytes. I'll check that the file-sending path honours an offset and length, and that HEAD reports the length of the part without writing a body.

HEAD is where pipelining can break. If the head announces two bytes and then some are written anyway, the next pipelined response is misread. So the test sends a ranged HEAD and a ranged GET back to back on one raw connection. The HEAD must come back 206 with content-length 2 and "bytes 3-4/10", and the GET must return exactly "89".

The 416 response is built fresh, so I must make sure it still gets accept-ranges. It must also get the CORS header every file answer carries, which depends on where the range step runs relative to where access-control-allow-origin is added. That needs a look. Every case in the test asserts "*" to pin this down.

For fixtures I'll add a ten-byte "digits.ogg" and an empty "empty.ogg" to the audio tree. The test is a table of target, range header, expected status, body and content-range. It covers the clamped end, the suffix forms, case, 416 for past-the-end, zero suffix and the empty file, and the whole-file fallbacks. It also includes one case through the symlinked transforms tree, so ranges work there too. For every case I'll check that content-length matches the body. Separately, a plain GET should advertise accept-ranges and report audio/ogg, which relies on the existing type mapping knowing .ogg. An If-Range request should get the whole file. Range requests on the page and the script should still return their full bodies with no range headers.